When the operator types a value into a program's editor and then sends, saves, copies, pastes or moves programs straight from the menu, without leaving the editor first, the typed value does not reach the program's slot in the list. That slot is not marked as changed either. A list send or save can then go out without the edit. Any of these actions should first take what the editors show into the current program and mark it. Reads should still leave the slot untouched, because a failed read must not change anything.

Today a value typed into an editor is stored only by FelderVerlassen, when the editor is left. A request from the menu sets the busy lock, and the lock pulls the focus away. The test sperreIstKeinVerlassen pins that this is not a leave. That is right for reads: a failed read must leave the slot as it was. For writes it means SendenClick builds its records while the edit is still pending. A list send through SlotRecords, and likewise a list save, then probably misses the typed value. A single-program send takes FelderRecord from the editors, but the slot keeps its old value and gets no "**" mark. Copy, paste and moving up or down have the same gap.

I won't turn the lock into a leave, because that would break the read case. Instead, every action that sends, saves, copies, pastes or moves programs takes the pending input first, before it reads any slot. I'll make this a virtual step on the base editor that defaults to FelderVerlassen. A derived editor with a grid can then also commit the text of a cell editor that is still open; for the Nivorell editor that is NivorellGridExit. A right click on a row should also take the pending edit and then select and show that row, so the pop-up acts on what is displayed.

The test gets an extra column saying whether the typed value is taken. Both empfangen rows expect the slot unchanged and the standard names. Both senden rows expect the slot to hold "9" in GV.Temp and the name to read "** Programm 04". Afterwards, moving the focus to another editor must leave the slot as it is, so that nothing is stored or marked a second time.